Stamp claims between desks misbehave on some database engines. The claims table is created with a column type that not every engine accepts. When two desks race to create the table, the loser's failed create can leave its claim transaction unusable.

Separately, a desk whose PAC request waits a long time must keep its claim alive, so that another desk does not take it over and stamp the same invoice twice. Tests cannot show this today, because the lease cannot be shortened and renewal runs on a fixed 20-second interval.

Today `ensureTable` creates the claims table with `Renewed DOUBLE NOT NULL`, and some engines reject bare `DOUBLE`. I'll write `DOUBLE PRECISION`, which the engines in question should all accept. The create also runs directly on `host`, and a failed create is only caught and rechecked with `hasTable`. On an engine that spoils a transaction at its first failed statement, losing the race to another desk would leave the caller's transaction dead. I'll give the create its own `db::Transaction`, committed on success and rolled back on failure, before rechecking for the table. I still need to check how `db::Transaction` behaves when the caller already has one open, since it has to isolate the failure rather than fold into the outer one.

For the lease, `claimedElsewhere` compares against the constant `Lease`, and the renewal side uses a separate fixed `RenewEvery`. Those two values are unrelated, so a shorter lease would leave renewals lagging behind it. I'll add a `claimLease()` that reads a seconds value from the environment once and caches it. An unset, non-numeric, zero or negative value falls back to `Lease`. The renewal interval then becomes a sixth of the lease, so a desk renews several times within any lease length. No installation is expected to set this; it exists so tests can shrink it. Declaring it in the header lets the renewal code use it.

The existing test that builds the table by hand needs `DOUBLE PRECISION` too. A new test should run with a 3-second lease and hold desk A's answer back 8 seconds, while desk B starts a second later with locks hidden. It should pin down that there is exactly one stamp request, that A stores the UUID, and that B reports the invoice as already stamped.